The benchmark program measures two operations the same way: reading the oldest stored version 21 times, and querying storage usage 11 times. Each time it records wall-clock and CPU milliseconds, sorts them, and reports the median and the slowest. Right now each measurement has its own hand-written copy of that loop and its own sorting and indexing. The copies are easy to get out of step, and adding another measurement means pasting the code a third time. I want one shared way to time an operation repeatedly, with identical output.

Today, in `main`, two blocks repeat the same pattern. Each declares `times` and `cpu_times` vectors. Each loops a fixed number of times (21 for reading the oldest version, 11 for `usage()`). On each pass it takes `Clock::now()` and `cpu_seconds()`, runs the call, and pushes `seconds_since(...) * 1000` and the CPU delta times 1000. After the loop it sorts both vectors and indexes `size() / 2` and `back()` for the printout. The only differences between the blocks are the run count, the operation, and which statistics get printed. The usage block prints only the two medians.

I'll lift the loop into a function template, `timed(int runs, Call&& call)`. It returns a small `Timing` struct holding the wall and CPU median and the wall and CPU slowest. A template taking a callable fits better than a `std::function` parameter. The call sites are lambdas capturing `library` by reference, and there's no reason to add type erasure around code being timed, even if the cost would be tiny. I return all four numbers even though the usage printout ignores the slowest ones. Computing them is just two `back()` reads, and one fixed shape keeps the helper simple.

Behaviour needs to stay the same. The timed region currently covers only the store call, and the `if (!version)` error check comes after the timestamps. Once the check moves inside the lambda, a failure's `printf` falls inside the measured window. On the success path that check is just a branch, so the reported numbers shouldn't shift in practice. The wall and CPU samples still come from the same runs, and they are sorted independently as before. So the "median CPU" is the median of the CPU column, not the CPU time of the run with the median wall time. That matches the existing output. Runs must stay at least 1, since indexing an empty vector is undefined. Both callers pass constants, 21 and 11, so that holds.

A naming issue: in the usage block the result variable was `usage`. I want to call the returned `Timing` `usage` to mirror `read`, so the value inside the lambda becomes `answer` to avoid shadowing. The helper uses `std::sort` and `std::vector`, which the file already relies on. It also uses `Clock`, `seconds_since` and `cpu_seconds`, so it must sit after `cpu_seconds` near the top. The printf format strings and their precision stay as they are.

This is a benchmark, so there's no unit test to lean on. The check is that both printed lines keep their wording and field order. An odd run count like 21 should give the true middle element. The slowest value should be the largest sample, not the last one recorded. If a test were added for the helper, it would feed a call with known, varying delays and assert that the median is at least the middle delay and not above the slowest.